Our variant type can't represent several standard variant kinds. There is no way to hold an interface reference (dispatch or unknown), an error code, or a decimal, and an OleStr value can't be told apart from a Unicode string because only the Unicode string form can be built. These values therefore get lost or misreported when they pass through. Arrays can also only be read by explicit indices, so generic code can't walk every element. I want these kinds to be representable, named and compared correctly. Interface references should be counted properly and shared by copies.

TnxVariant currently knows Empty, Null, the integer and float kinds, Currency, Date, OleStr, Boolean, the Ansi and Unicode strings, arrays and the registered FMTBcd type. The varOleStr constant exists, but no factory produces it. FromString always yields varUString. Anything else can only be made through OfUnsupportedType, which keeps the type code and nothing more. Dispatch and Unknown values lose their interface, and Error values lose their scode. The codes between OleStr and Boolean (0x0009, 0x000A) and just after it (0x000C to 0x000E) have no names. The type-name helper therefore has nothing to print for them.

I'll fill in those constants alongside the existing ones: varDispatch, varError, varVariant, varUnknown and varDecimal. I'll also add varByRef and varTypeMask so that callers can split a raw type word without hard-coding masks. varVariant probably matters most as an array element type, so it should be nameable even though no scalar factory builds it.

For interfaces I'll add a single TInterfacePtr<IInterface> member, filled by FromDispatch and FromUnknown and read through AsInterface. Reusing OfUnsupportedType would drop the reference. Storing a raw pointer would leave ownership undefined. A counted smart pointer gives exactly the documented behaviour: the variant holds one counted reference, nil is allowed, and copies share it. Both kinds use the same member and are told apart only by type_. FromError stores the scode in the existing i_ field, and AsError narrows it back to int32_t. FromOleStr reuses s_ under the varOleStr code.

Decimal is the awkward one. I don't have a settled idea of what a decimal should hold, and inventing a layout now would commit us to it. So Decimal() returns a variant carrying only its type code, and I'll say so in the header comment rather than leave it implied. It should not pretend to have a value.

Other things have to move with this. operator== must compare intf_, or two Dispatch variants with different objects would compare equal. The comparison will rely on TInterfacePtr's own equality, which probably means identity; that still needs a look in interface.h. TypeName needs cases for the five new codes. The header must include platform/interface.h. For arrays, I'll expose VarArrayElementCount and const and non-const ElementAt, which index storage directly with the first index fastest. These are deliberately unchecked, unlike GetElement and PutElement, so they are only meant for code that already knows it is looking at an array. Conversions such as AsString still need checking for how they treat the new kinds.

Tests should cover the following. Each factory should report the expected VarType, and TypeName should give the expected names. An OleStr and a UString with the same text should compare unequal because their types differ. FromError should round-trip through AsError, including negative scodes. A copied Dispatch variant should share the same interface, and the reference count should go up on copy and back down on destruction. Nil interfaces should be accepted. Variants holding different objects should compare unequal. Decimal() should equal another Decimal(). ElementAt over a multi-dimensional array should visit elements in first-index-fastest order, matching what GetElement returns.